When the server sends its first frames right behind the WebSocket handshake, before the open coroutine has resumed and made the socket the channel, the manager keeps them in a side list and replays them afterwards. Frames from other sockets, or anything delivered in between, can then be handed on out of order relative to those early frames. The early frames should instead wait with the socket, still in the same single ordered stream as everything else read. Nothing should jump ahead of them, and delivery should resume once the link has taken the channel up.

Right now the SocketReader's tell() walks its event list under the shared mutex. It stops at the first heard frame the queue has no room for, sets tellBlocked and leaves the rest for later. setQueued clears tellBlocked and posts another tell once the front event fits. On its side, openChannel connects textMessageReceived before the socket is the channel and stashes frames in an `early` QStringList, then replays them after openSettled. That replay runs outside the reader's ordering, so anything told in the meantime can arrive ahead of or mixed with these frames.

I want the reader to do the waiting. A socket gets a held flag, set by setHeld. In tell(), a heard frame from a held socket blocks the pass the same way a full queue does: tellBlocked is set and the walk breaks. That keeps every later event, from any socket, behind it in order, which is what the header comment promises. Letting go has to restart telling. setQueued only restarts on a queue-room change, so setHeld(false) takes the mutex, clears tellBlocked if the list is not empty and calls postTell outside the lock. A separate per-socket buffer in the reader would re-create the ordering problem, so I'm not doing that. I'm also updating the tellBlocked comments.

On the manager side, I call setHeld(true) before open, delete the `early` list, and let go only when self is alive and socket is still m_channel. The open is guarded by a timeout and error settling. What happens to a held socket whose open fails, and whether stopHearing or close frees the reader from it, still needs a look. Otherwise a dead held socket could stall all telling. Tests should pin that frames sent right after the handshake reach frameReceived first and in order. They should also check that frames from another socket queued meanwhile come after them.